Stored fields can hold any byte, and on a terminal of single bytes the bytes 0x80 to 0x9F are C1 controls that drive it, just as C0 bytes and DEL do. Today only C0 and DEL are made visible, and the rule for what counts as a control is written separately wherever it is needed, including the check on typed lines. I want one shared rule for control characters. C1 controls should be shown the way cat -v shows them ("M-^[" for 0x9B). A byte should read as the character a Windows console in code page 1252 shows for it, so that every output path treats control bytes the same way.

At present the conversion file keeps these helpers in its anonymous namespace. `daByte` reads a byte as Windows-1252 through `da80` and gives U+FFFD for the five bytes that code page leaves undefined. `controllo` covers C0 except the tab, plus DEL. `mostrabile` turns C1 into U+FFFD. `scriviMostrato` writes a caret and a letter for a visible control. None of this is reachable from outside, so the typed-line check `haControlli` restates the same condition on raw bytes. The display of the partita IVA after opening a workshop also goes to the console without passing through any of it.

The need is a single rule that every path to a terminal can call, and a visible form for C1 controls. On a single-byte terminal, and on a Windows console showing bytes as 1252, a field byte in 0x80 to 0x9F has to be either shown as a character or made visible. So I am moving `controllo` into the header as a constexpr function and adding `controlloC1` for U+0080 to U+009F. The visible form becomes a public writer with a public length: two bytes for C0 and DEL, four for C1, with "M-" in front and the letter taken from the code point minus 0x80. That follows cat -v rather than inventing a notation. I am also making the 1252 reading public as `da1252`. This reading changes in one respect: an undefined byte now maps to the C1 control of its own number instead of to U+FFFD, which is what the console actually shows. The caller then decides whether to make it visible or replace it.

The alternative would be to keep returning U+FFFD from the reader and special-case the five bytes in the presentation code. That hides the information a caller needs to print "M-^A" for 0x81. Folding C1 into `controllo` itself is wrong too. Typed-line checks must keep letting C1 pass, and the UTF-8 display paths must keep treating C1 through `mostrabile`, not as a caret form.

Edge cases matter here. With `controlliVisibili`, `lunghezzaMostrata` and `scriviMostrato` still only expand C0 and DEL, and C1 keeps going through `mostrabile` to U+FFFD. Because of that, the UTF-8 output of an undefined 1252 byte stays U+FFFD even though `da1252` now returns 0x81. DEL keeps "^?", and for C1 the subtraction of 0x80 happens before the caret logic. The length and the writer must agree, or buffers sized by `lunghezzaUtf8` will overflow. Elsewhere, `haControlli` should call `codifica::controllo`. `Officina`'s view selection probably moves into a presentation module that uses `Console::uscita1252`, and the header comment on `lunghezzaUtf8` needs rewording.

Tests should pin down a few things. `scriviVisibile` of 0x9B writes "M-^[" with length 4, ESC writes "^[" and DEL writes "^?". `da1252` returns the byte itself for each undefined byte and the table value for defined ones. `perUtf8` of a field holding 0x81 still yields U+FFFD. The UTF-8 edge-case table also belongs in the tests.